The test fixture server can send a body whole, cut it, stall it or pause it once, but it cannot deliver a body slowly and steadily. Tests need a response that trickles in one byte at a time at a chosen pace. That pace must stop promptly when the server shuts down, so tests don't hang.

Today FixtureResponse offers cutAfter, stall, pauseAfter with a paused callback, and noAnswer. In respond, the non-chunked path writes the body in one go, or in two parts around the pause. Nothing spaces the bytes out over time, so a client reading a slow but live stream can't be exercised. I'll add a per-byte interval on FixtureResponse, zero by default so existing fixtures behave as before. When it is set, respond writes the body one byte at a time and waits the interval before each byte. A plain sleep would keep a connection thread busy long after stop. So I'll wait on the same lock and the stopped condition that stallUntilStopped uses, returning false once stopping is set, and respond then bails out.

The drip branch sits after the chunked branch and before the pause branch, so chunked responses ignore it and it takes priority over pauseAfter. A test should check that a dripped body arrives complete and in order, and that stopping the server mid-drip returns quickly. Separately, the event sink's waitFor rescans every text on each wakeup. A long drip probably produces many events, so I'll keep a count per event name, update it on arrival and clear it in reset.